The Qt frame sources and their tests do not match the project's formatter settings. Some statements are hand-wrapped at a narrower width than the limit allows, some lines run past it, and a few include blocks are out of order. Running the formatter on any of these files therefore rewrites lines that have nothing to do with the edit at hand. That hides real changes in review and invites churn. The wanted outcome is that these files already match what the formatter produces, so later edits show only what they actually change. Behaviour must not change at all.

In this file, `run_headless`, `has_display` and `run_window` build the program name from `desc.program`, register the control-font substitution, check the display environment variables, fill a `DriverContext` and show the error box. Several of these calls are broken across lines at a width narrower than the formatter's limit. The `QString::fromUtf8` calls, `QFont::insertSubstitution`, the three-way `qEnvironmentVariableIsEmpty` check and the `show_error_box` call are all wrapped by hand. The formatter would lay every one of them out differently. The other Qt sources and the two test files have the same problem. Some statements there run past the limit outright, such as long `EXPECT_EQ` lines and the `fs::path folder` member. Others have includes out of alphabetical order, such as `swing_map_window.h` before `program_icon.h`, `QListView` before `QLineEdit`, and the system headers after the Qt ones.

My plan is to run the formatter itself over these files rather than rewrap them by hand. A manual pass would just drift again, and only the tool's own output stays stable. I could instead loosen the formatter settings or fence these blocks off from formatting, but that leaves the tree inconsistent and puts off the problem. Some results look a little unusual. The braced `DriverContext` initialiser is now packed into aligned columns. I accept that, because the aim is to match the tool, not to hand-tune its output.

The real risk is that a reflow changes meaning, so I need to check a few spots. The `DriverContext` aggregate must keep its member order exactly: form, dialogs, surface, files, records, exports, then `save_heat_map_png`. The `||` chain in `has_display` must stay under the same `#if defined(__unix__)` guard, with the same three variables. The test file's `<sys/wait.h>` and `<unistd.h>` are moving ahead of the Qt and standard headers. They should not depend on include order, but I will confirm it still compiles. The test's `no_display` pairs are being split one per line, and the content must stay identical. The `show_error_box` declaration in the header is being joined onto one line with the same parameters.

No new test is needed, because nothing should behave differently. The existing startup and window tests should pass unchanged. That covers the headless `--help` run with no display, the missing-home message text, and the click ordering log. The useful check is that running the formatter again over these files gives no further changes. That is probably worth doing as a check-only run over the whole Qt frame tree, so any file I missed shows up.